Port forwards keep no per-forward record of what happens to them. When accepting a connection on a forward's local port fails, the error only goes to the general log, so anyone looking at a single forward cannot see that it is failing or why. I want each forward to be able to carry optional statistics that record failures like these, including the cause, and that pass on to the connections it accepts. A UI or status view can then report the health of each forward.

Today `SessionLoop::AddListener` takes the listening fd, the local port and the target host and port, and builds a `Listener` holding only those values plus an id and a pause deadline. In `AcceptFrom`, a failed accept produces a Logf line formatted from `l->localPort` and the error. On `kExhausted` it also pauses the listener before returning. A successful accept goes to `StartConn` with the host and target port. None of this is tied to a particular forward, so a caller has no per-forward view of failures.

I am adding a `std::shared_ptr<ForwardCounters>` to `Listener`, passed in through `AddListener`. A shared pointer suits this because the caller that owns the forward also reads the counters, and the loop thread writes to them. That means `ForwardCounters` probably needs its own internal synchronisation, which I still have to check. The pointer may be null, so callers that don't track anything keep working, and every use is guarded. In the accept failure path I build the cause string once, log it exactly as before, and pass it to `counters->Failed` with a short prefix. It is recorded whether the failure is exhausted or not. I also pass the counters into `StartConn`, so its signature and the connection state need updating, and each per-connection failure can be counted against the same forward.

Every caller of `AddListener` and `StartConn` has to be updated. Tests should check two things. First, a listener with null counters behaves exactly as before. Second, an accept failure calls `Failed` once, with a message containing the port and the error, and the pause on exhaustion still happens.